Rebuilding an IMG archive in place shifts kept data around inside the file, and a file layer that must be able to undo changes has no way to learn those shifts ahead of time. It only sees them one at a time. The file system interface also cannot delete an empty folder. Journaled installs need both, so an unfinished or rolled-back install can be put back exactly as it was.

Today File offers MoveBytes, which copies a stretch of bytes inside the file in chunks. Nothing tells the file beforehand which moves are coming or in what order. A journaling file that wants to save what the moves will overwrite would have to do that move by move, and a later move can overwrite bytes an earlier one needs. I'll describe one move with a small ByteMove struct (from, to, length) and add a virtual ExpectMoves that takes the whole list before the first call. It returns false to forbid the moves. The base version returns true and does nothing, so plain files stay as they are. The rebuild should call it only when the plan is in place and has moves, log that it can't write the target if refused, and then stop.

FileSystem also gets a pure virtual RemoveFolder for empty folders only, so that undo can drop folders an install created. Every implementation must gain it: the wrapper and forwarding test filesystem, Win32 (RemoveDirectoryA), POSIX (rmdir), memory and overlay. A contract test should pin these down: a non-empty folder, a file and a missing path all fail, case-insensitive removal works after the folder is emptied, and the folder can be made again afterwards.